The background battery reader believes any reply the mouse sends. A battery reply whose voltage no single lithium-ion cell could have, such as 189,444 mV, is taken as a real reading. A reply that is cut short can look like a mouse that is switched off. A status report with an unknown rate code is also accepted. I want the reader to ignore replies it cannot believe, so that the tray never shows nonsense and never reports a live mouse as off.

The background thread tests drive a virtual mouse. Several of them have it send a status report through `sendStatusReport(1, 2, 3, 4)`: once from the pause function when `pauses.size()` reaches `statusAt`, and once for the reader's last read after the battery thread is gone, before the writer finishes. The expected log records that report as "S1,2,3,4". Once status reports are checked, a report must carry one of the eight stages and a valid rate code. The third value, 3, is probably the rate byte, and 3 is not a rate code. Left as it is, that report would be refused and these rows would fail for the wrong reason. I am changing it to 2, which is a real code, and updating the expected "S1,2,2,4" to match. The point of those tests stays the same.

The new case goes in the table of battery rows. `battery({0xB366, 0, 1, 8})` makes the mouse answer with 0xB366 raw, which is 189,444 mV. I expect an empty log and zeros in the two trailing columns. Note that the row with raw 960 and capability byte 8 produces 8 in the last column, while this row produces 0. That probably means nothing from an unbelievable reply is used, the capability byte included. It should not be read as an off mouse either, because the off case, with zero battery bytes, shows up in the log as "B0,0,0".

The check itself belongs with the reply parsing, and the request path gets an Invalid answer there. In this thread the right response to a bad reply is to ignore it, not to report an error. The tests should pin down three things: the garbage voltage leaves no trace, the existing rows still pass, and the stop path still counts its two reads.